The test hook library can only hold the DSClose of a camera's stream, so race tests cannot pause any other stream export. Races between a closed opening and late calls such as DSAnnounceBuffer, DSFlushQueue, DSStartAcquisition or GCRegisterEvent are therefore untestable. The tests should be able to hold the next call of any named stream export right after its handle checks, wait until it is held, and then release it. They also need to see how many threads are asleep in the stream's registered new-buffer event, to check late-call races against it.

Right now the test exports StreamTest_HoldClose, StreamTest_WaitCloseHeld and StreamTest_ReleaseClose drive a single gate on the test stream. That gate sits in lock_parent_device, which only DSClose reaches right after its handle check. It is fixed to one spot, so no other export can be made to race with what a test does while the call is held.

I'm generalising the gate and not adding a separate hold/wait/release triple per export. That would multiply exports and would still leave only one gate state. The stream class gets arm_gate taking an export name, plus wait_gate_held and open_gate. Each overridden operation (lock_parent_device for DSClose, announce_buffer, flush_queue, start_acquisition and the rest) calls pass_gate with its own export name. The C entry points turn into StreamTest_HoldCall(hDevice, export_name), StreamTest_WaitCallHeld and StreamTest_ReleaseCall. HoldCall returns -1 for an unknown device and also for a null name, since a name is needed to arm the gate. I'm keeping the same return conventions: 1 once held, 0 on a hang, -1 for an unknown device. I'm also adding StreamTest_EventWaiters, which reports the threads asleep in the stream's registered new-buffer event. It returns 0 when no event is registered and -1 for an unknown stream. It accepts either a stream or a device handle because it goes through camera_of.

The harness resolving these symbols has to switch to the new names and signatures. The existing late-second-close race test moves to HoldCall(open.device, "DSClose"). New tests should check that a late call of each gated export on a closed opening leaves the reopened stream's observable state unchanged: announced, queued, awaiting, grabbing and delivered counts. They should also check that event waiters are woken rather than left asleep.